Collection files saved by old Mac programs end each line with a lone CR. The reader splits lines only at LF, so such a file reads as one long line and its records are lost or wrongly reported. Every record should be read, whatever the line ending: CR LF, LF or a lone CR.

Today CollectionReader::next looks for the next line end with memchr for '\n'. It strips one trailing '\r' before that point and skips '\r' along with blanks when checking whether a line is empty. With a lone CR as the line end, the whole file is one line. The records run together into a bad or truncated record, and m_line does not count the real lines.

I want to scan forward to the first '\n' or '\r'. After a '\r' I also consume one directly following '\n', so CR LF counts as a single line end. Handling CR separately from LF is what lets "\r\r\n" count as two ends (a blank line in between) and "\n\r" also count as two. Keeping a CR in the blank-line check is no longer needed, so that check now tests only isBlank. A missing line end after the last record still has to work. Tests should cover CR, LF, CR LF, mixed endings, blank CR lines, a lone "\r", the line counts, and a bad record between CR lines. The header comment for next should name the three line ends.